Listing a directory's entries is written out three times, in the log cleaner, the plugin sync and the pprof thread dump, and each copy reports failure its own way. Callers that need a sorted list of names should use one shared helper in core/file, which gives a uniform error.

Today the log cleaner has its own ListNames, built on opendir and readdir. It drops "." and "..", sorts the names and returns an ErrnoError("open", dir, errno) on failure. The plugin sync has ListDir, which does the same thing but returns a bool and hands back the errno through an out-parameter. The pprof Threads handler walks /proc/self/task with its own readdir loop and skips any name that starts with a dot. I'll move the cleaner's version into core/file as ListDirNames, returning StatusOr<vector<string>>, because that file already holds ErrnoError and MakeDirs. The names stay sorted by bytes and the error text stays "open <dir>: <errno text>", so the log cleaner behaves exactly as before.

Both callers then switch over, and plugin_sync and clean_log drop their dirent includes. In the plugin sync the error message keeps the same text. The Threads handler only needs numeric task ids, so it probably suits host::ForEachNumbered better than a full name list. A test should check that ListDirNames leaves out the dot entries, sorts the names, returns an empty list for an empty directory, and gives the "open" error for a missing path.